Today a run's warnings, such as a vertex with no boundary point, a figure with no parcel attribute, a file that ends inside a group, or a settings file not saved in Shift-JIS, appear in the log as ordinary lines that look like the steps. When the program runs without anyone watching the window, nobody sees them. Warnings should stand out in the log with a mark. When the window is unwatched, they should also reach standard error, and the steps should not.

At present the controller hands every added progress line to AddLogLine, which appends it to the log view, and nothing separates a warning from a step. I plan to give WindowView a separate AddLogWarning. Its default calls AddLogLine, so views that don't care keep working. The controller prefixes each warning with kWarningMark through a WarningLine helper. The settings' Warnings are logged this way right after ClearLog in Create, and run warnings come through a new Progress::AddWarning that posts to the window thread. In VelmaranWindow I override AddLogWarning. It still appends the line to the log and then calls an optional showWarning callback taken from WindowSetup. If the callback is null, the warning stays in the log only. This follows the showMessage pattern, so the program wiring can send warnings to standard error when nobody sees the window. I prefer that to having the window decide about stderr itself.

Tests should pin several things. A warning sits between the steps in the log, marked. The recording view's warnings list holds exactly the warnings and no steps. A settings file that is not Shift-JIS is warned of before any run. The end-to-end program test should find the sample's two warnings on stderr and no "終了" there.